Creating the shape image list is slow, and it happens while the main window is being built, so every launch pays for it. That happens even when no shape is ever drawn in the session. Building the per-shape colour, opaque and masked images takes a noticeable share of start-up time. Please move that cost off the start-up path so the window appears sooner. The images should be prepared only when something first asks for them. What callers get back (count, cell size, cell images, masks and drawing) must stay exactly the same.

Today the ImageList constructor does all the work. It reserves kShapeCount cells and, for each code, builds the colour image, a Format_MonoLSB opaque image with a white/black colour table, and a premultiplied ARGB masked image, filling them row by row from the raw scan lines. Because the main window builds the list while it constructs itself, that whole loop runs at start-up whether or not any shape is ever shown. The scan-line loop already avoids the pixel()/setPixel() overhead, so the inner work is not the problem. The problem is when the loop runs.

I'll make the constructor default. The loop moves into a const accessor that returns m_cells, building it the first time it is called, when the list is still empty. count(), cell(), mask() and draw() then go through that accessor instead of reading m_cells directly. cell() and mask() check their index against count(), so that check is what triggers the build. draw() probably checks the same way, which I still need to confirm. I'm keeping the accessors const rather than adding an explicit init call, because callers shouldn't need to know about the laziness. That means m_cells has to become mutable in the header, and the accessor needs a declaration there. The comment about start-up cost no longer fits, so I'll trim it to the per-pixel cost only.

Edge cases: emptiness is the "not built yet" signal. If kShapeCount were ever zero, the loop would rerun on every call, harmlessly. The lazy build also isn't guarded for concurrent first use, which should be fine if the list is only touched from the GUI thread, but I should check that. Tests should pin down that count() equals kShapeCount, that cell() and mask() return empty results for out-of-range indices, and that cell images and masks are identical to what eager construction produced.